The server polling loop gives up for good if one of its between-refresh sleeps fails, so the server list silently stops updating. Polling should continue after a failed sleep, and a test should be able to produce a failing sleep on demand to prove that it does.

The test's RecordingSleeper records every requested delay. It returns either at the next event-loop turn or, while `hold` is set, when the test calls release(). It has no way to make a sleep throw. That leaves untested the path where pollLoop awaits `sleeper->sleep(pollingInterval)` and the awaited task fails. Right now that exception escapes the loop and polling ends. I am wrapping that await in pollLoop so a failed pause is tolerated, and the fake needs to exercise that path.

I will add a `failures` counter. For each of the next `failures` calls, sleep() still appends the duration to `requests`, decrements the counter, and returns a coroutine that throws a std::runtime_error at once. The throw stays inside a coroutine so the failure reaches the awaiter, not the sleep() call itself. Sleeps after the counter runs out behave as before. The new test, pollingGoesOnAfterAFailedSleep, should set one failure and then check that another refresh and a later sleep request still happen.